When the debugger's trace output goes to the qel_dbg.log file, a symbolic link with that name is followed, so trace lines end up appended to whatever file the link points to. Trace lines should only ever land in a real qel_dbg.log file; if that name is a link, the line should be dropped instead.

Right now DebugPrint, when it isn't printing to stdout, opens qel_dbg.log with a std::ofstream in binary append mode for every line and writes the trace_log_line output plus a newline. If the open fails, the line is quietly lost. std::ofstream has no way to say "don't follow a link", so a link named qel_dbg.log is honored like a regular file. I'll switch to a POSIX open with O_WRONLY, O_APPEND and O_CREAT to keep the append-or-create behavior, and add O_NOFOLLOW so a link makes the open fail, which falls into the existing lose-the-line path. I'll also pass O_CLOEXEC, since the descriptor should not leak into any process spawned while it is briefly open. Mode 0666 is filtered by umask, close to what ofstream would produce.

The write result is only checked to satisfy unused-result warnings; a failed or short write isn't retried, matching the old "lose the line" policy. I have to close the descriptor on every path after a successful open. The fstream include goes and fcntl.h comes in. A test should check that a link named qel_dbg.log leaves its target untouched, that an existing regular file gets lines appended, and that a missing file is created.